A log-spaced grid over whole decades, such as 1:1000:4 or 0.01:100:5, should give exactly 1, 10, 100, 1000 and not values a rounding error away. Near misses print as long decimals in reports and do not match the values users typed.

Today grid_values builds a log grid from natural logarithms. It interpolates std::log(lo) and std::log(hi) with weights 1−t and t and then takes std::exp. It pins values.front() to lo, and the unchanged code after it probably pins the back to hi, so the ends are exact. The interior points of a decade grid are not: exp of an interpolated natural log almost never lands on 10 or 100 exactly. That is why the current tests need EXPECT_NEAR. If I work in base ten, log10 of an exact power of ten is an exact integer. The weighted sum of integers is then exact, and pow(10, k) of an integer k returns the power of ten exactly. The weighted-ends form stays as it is, and so does the linear branch.

The end-pinning still matters. For ends like 3:7 or 0.3:3.3, pow(10, log10(x)) need not return x, so the tests should check front and back against g.lo and g.hi under both spacings. They should use EXPECT_EQ for 1:1000:4, for 0.01:100:5 and for the descending 100:1:3. They should also check that the ratios stay equal for a non-decade grid like 2:32:5.